The progressive decoder accepts a frame built from any number of layers and lets libjxl composite all of them. The file's fact reader already refuses frames with more layers than its limit, so the same file can be refused one way and decoded at full cost the other. The progressive decoder should also refuse such a frame, early, before libjxl has composited many more layers than the limit. It should do this whatever size the fed pieces are. It needs a distinct error with a clear message, and Python callers should see that error the same way they see the other rejections of the file.

Today `ProgressiveDecoder` keeps the bytes fed so far in `head_` only until `on_color_encoding` runs. There it calls `read_facts` with `all_frames = false` on `head_view_`, stores `facts_`, and clears `head_`. Those bytes reach only as far as the colour profile. Frame 0's layer headers usually come later, so the reader never sees them, and nothing checks the layer count. libjxl then composites every layer until it reports `JXL_DEC_FULL_IMAGE`.

The reader already knows how to stop: it reports `facts.stopped` with `AnimationError::Kind::TooManyLayers`. So the fix is mostly to keep feeding it bytes until it has either seen frame 0's header or given up. I will stop clearing `head_` at colour-encoding time. Instead I will hold it until a new `layers_known_` flag is set, and `keep_head` will test that flag rather than `facts_`. A shared `layers_read` takes a `FileFacts` and returns the new `Kind::TooManyLayers` error when the reader stopped for that reason. It treats the layers as known once any of these holds:
- `facts.frames` is non-empty,
- `frame_ > 0`,
- the reader stopped for any reason other than `Truncated`.

At that point it drops `head_`. `on_color_encoding` calls it first, so a short file is judged at once.

The cost is re-reading. If I call the reader on every feed, a file fed byte by byte costs quadratic work. I will record in `head_read_` how many bytes the reader last saw, and read again only once `head_view_` has at least doubled. That keeps the total reading linear. It also bounds how far libjxl can get before the next read: at most about twice the layers the limit allows. That bound is what I can promise instead of an exact one. `count_layers(false)` runs at the start of each `feed`. `count_layers(true)` runs on `JXL_DEC_FULL_IMAGE`, before `finish`. That last read skips the doubling test, so a frame that completes inside a single feed is still refused no matter how the pieces fell. Before `facts_` exists, `count_layers` does nothing, because `on_color_encoding` does the first read. Once `layers_known_` is set it also does nothing, and `finish` sets that flag as well. Failures in `count_layers` go through `fail` so the decoder records them.

For animations, only frame 0's layers matter here. The reader is called with `all_frames = false`, and `frame_ > 0` ends the counting. I believe later frames are bounded by the walk that found them, but that path still needs a look. One memory edge: the first piece is read in place, and `head_view_` points at it. After that, `head_` can now grow past the colour profile up to frame 0's header. That is the price of the check, so the header comments on the class and on `head_` need to describe it.

Elsewhere, `ProgressiveError::Kind` gains `TooManyLayers`. `error_text` gives it a message naming `kMaxLayers` through `std::to_string`, which needs `<string>`. The Python mapping in `raise_progressive` needs the new kind grouped with `TooLarge` and the other rejections of the file.

Tests should cover:
- A file whose frame 0 has more layers than `kMaxLayers` fails with `TooManyLayers` when fed whole.
- The same file fails the same way when fed a byte at a time, and in uneven pieces that split layer headers.
- A file with exactly the limit decodes completely.
- An animation whose later frames are fine still decodes.
- The error message contains the limit.
- Python raises the same exception type it raises for `TooLarge`.